The helper that stamps the start and end of a search into List1 has a generic "current time" name, yet it really produces List1's own "HH:MM:SS" display text. Please give it a name tied to List1, so readers and callers don't treat it as a general clock utility.

Today CercaAbbinamenti and CercaAmbate both clear b.List1, push oraCorrente() before reading the search settings, and push it again after writing the results. The header describes oraCorrente as the current time in the form List1 shows it ("HH:MM:SS"). So the function is really a formatter for one widget, not a neutral clock. Its name invites reuse wherever a timestamp is wanted, and then any later change to List1's format would leak into unrelated callers. I could keep the name and lean on the comment, or add a format parameter. But the comment is easy to miss, and a parameter adds flexibility nobody needs. I'll rename it to orarioList1 and leave the body alone, so behaviour stays exactly as it is.

The rename has to reach the header declaration, the definition, and both pairs of calls in CercaAmbate and CercaAbbinamenti. I still need to search for other callers, possibly in CLI or UI code, and any tests that refer to the old name. A test can't pin the exact clock value. It should check that after a search List1 holds exactly two entries, each matching HH:MM:SS, with the end time not earlier than the start.